A player's saves live only inside the Windows prefix of the installation, so a repair that rebuilds the prefix, an uninstall, or a fresh setup over an old root can lose them. There is also no way to see or bring back an earlier state of the saves. I want a copy of the saves kept whenever they change after play and before the prefix is replaced. A new setup should restore the newest copy. Users should be able to list the kept copies with `--cli --saves` and restore one with `--cli --restore-saves NAME`, and do the same from the launcher window.

Today this installer file decides whether a root belongs to the program through a set of local helpers. `layoutOf` lists each folder with its expected names and, for the root, Logs and Downloads, a leftover predicate. Around it sit `hasUuidBetween`, `isRootLeftover`, `downloadLeftover`, `isStaleDownload`, `isLogLeftover` and `namesIn`. `requireOwnRoot` walks that table and, for each entry, checks membership in `names` or the `leftover` callback. Nothing here knows about saves. `install` runs the stages straight through, and `configurePrefix` builds a prefix that starts empty of any earlier game progress.

Kept saves need their own folder under the root, and the uninstall and saves commands need to check a root before touching it. So the knowledge of what a root may hold should not stay private to this file. I'll move the layout table and its leftover rules into a shared root-layout unit. Each folder there answers a single `holds(name, catalogue)` question, which leaves `requireOwnRoot` with only that call and its error message. The sweep that uses `isStaleDownload` probably needs to follow the move too, so I'll check where it is called. The saves folder presumably also has to be added to the root's known entries, or `requireOwnRoot` would refuse a root that holds kept copies. That belongs to the layout side and needs a look there.

For the CLI's `--saves` and `--restore-saves`, I want a check that is lighter than `requireUsableRoot` but still refuses foreign roots. The new `requireOwnLayoutAndRecord` runs `requireSupportedRoot`, `requireOwnLayout(root_)` and `requireOwnRecord(root_)`. Listing or restoring copies must not require a complete installation. It only requires that the root is ours.

The restore on setup goes inside the WindowsEnvironment stage, right after `configurePrefix`. At that point the prefix exists and can receive the files, and a failure is still reported as that stage's failure, before `Finishing` writes the record. `restoreKeptSaves` asks `KeptSaves::restoreNewest` and reports the date of the copy it used. When nothing was restored it stays silent.

Taking a copy before a destructive step goes in `keepSavesBefore(outcome)`. This is probably called from repair and uninstall; I'll confirm the call sites. It calls `keepIfChanged`, so an unchanged save folder adds no duplicate. A saves folder that is a link is not copied. Repair leaves the link's target alone anyway, so this case is only logged to the setup log and the operation goes on. A real copy failure (`SavesNotCopied`) is different: it has to stop the operation. Its message is joined with the caller's outcome sentence into a `SetupFailure`, so the user learns both that the saves were not copied and what was left undone.

Tests should cover several cases. A fresh install over a root with kept copies restores the newest one and reports its date. An install without copies reports nothing extra. A linked save folder before repair produces a log line and no failure. A copy failure becomes a SetupFailure whose text ends with the given outcome. `requireOwnRoot` should still accept every staging, aside, partial, sidecar and log-capture name it accepted before, and still reject a foreign file. It also needs to accept the saves folder. Finally, `requireOwnLayoutAndRecord` should refuse a foreign root without writing anything there.